The device status window has two display faults. In the identity box, the values (manufacturer, device type, device ID, HART revision, serial number, tag) appear with no captions, so the user cannot tell which value is which. When a longer text comes in, such as another condition or a switch of language, it can be cut off. Every value should carry its caption, and the window should grow to show whole texts.

Right now the identity rows are added with form->addRow(QString(), field). With an empty string the form layout makes no label for the row, so there is no widget for retranslate() to give words to later. The fix is to pass a real QLabel whose parent is the identity box. It starts empty and takes its text when retranslate() runs. retranslate() presumably reaches these captions through the form layout's label items, and I still need to check that it does, or it will need a way to find them.

Second, growToFit() activates the window's layout and reads the height hint. A group box only learns that its children's text has changed when its next layout request arrives. So activate() still works from the frame's old height, and the new text gets clipped. Calling updateGeometry() on identity_, state_ and more_ first makes the hints fresh. This is cheaper and more direct than deferring the fit to a queued call. A test should switch language, or add a third condition, then check that the captions are not empty and that the window height covers the layout's total height.